Once a DVD run has started, each row still works out its output name by looking at paths: it checks whether a file already exists and numbers the name to avoid it, and it may create the folder along the way. If the output folder's parent is swapped for a link during the run, a later rip can end up written through that link. If the folder is removed, it can be made again. A DVD row should only write into the folder opened at Start. Its status and note should tell truly how it ended, and names should still never collide within a run.

Today, when a DVD row is planned, `MakeUniqueOutputName` checks `state.outputFolder` for a file already at the name and bumps the suffix. The existing test relies on this: with Title_01.vob present, it expects Title_01_1.vob. `BuildDvdJob` also numbers repeated chapter names itself, giving Chapter_02, Chapter_02_1 and Chapter_02_2 across three builds, probably by recording them in `state.usedOutputNames`. All of that happens by path, and it probably also makes the folder if it is missing. Every one of those path lookups goes back to the filesystem, possibly long after Start. By then the folder the user chose may no longer be the folder the name points to.

The cause is that naming and the existence check happen at plan time, through paths, not against the folder that was opened. Checking harder at plan time would not help. Any check made by path follows whatever link sits there now, and it can recreate what was removed. So I want the planned name to be pure text. `BuildDvdJob` sets `currentJob.output` to the plain folder-plus-name with the leading blanks dropped, and it records `currentOutputName`. It does not touch `usedOutputNames` and looks at nothing on disk. The numbering moves to the claim. `ClaimOutput` takes the `OutputFolder` opened at Start, the current output name and the run's used names. It passes over names taken in the run or present in the opened folder and returns the path it actually got.

This changes what the tests expect. `MakeUniqueOutputName` no longer sees an existing file, so the test that sets its job texts drops the pre-made Title_01.vob and expects Title_01.vob itself. The filename, filesize, usedtime, resttime and filepath texts stay the same. The DVD numbering test now opens the folder up front with `OutputFolder::Open`. It checks that every build plans the unnumbered Chapter_02.mpg and that the three claims come back as Chapter_02.mpg, Chapter_02_1.mpg and Chapter_02_2.mpg. It also keeps the claims alive in a vector, since a released claim might free its name again.

I also want a test that pins down that planning looks at nothing. It sets `outputFolder` to a path that does not exist and calls both `MakeUniqueOutputName` and `BuildDvdJob`. Then it checks that the output is the plain name, that no folder appears, and that `usedOutputNames` stays empty, because names are now handed out only by the claim. That test needs `RecordingTexts`, so I move the struct above the `OutputNames` fixture, where both tests can use it.

The edge cases sit mostly in the surrounding run code. If the parent is swapped for a link after the first rip has claimed its output, both rows should still finish inside the real folder, with nothing appearing in the link's target. If the folder is removed, both rows should fail, the second with "No such file or directory" in its note, and the folder must not come back. Separately, while an error message waits on screen, the run should hold no open handle on the outputs or the folder. That needs a look in the queue and the DVD run to make sure claims and the opened folder are released before the dialog opens.

Other places that relied on `MakeUniqueOutputName` numbering by existence probably need the same treatment. The file-row path looks already claim-based, but I should confirm that the DVD path is now its only caller, so that nothing quietly loses its numbering.